The update_unpack benchmark no longer matches how install_bundle installs bundles. Installs now check that a new bundle is this application's bundle, so a bundle identity has to be supplied. The benchmark still passes empty options, so it cannot time a real install. It should say what its archive must contain and keep working.

Today the benchmark maps the archive, checks the minisign signature, and calls platform::update::install_bundle with empty options. Installs now take an InstallOptions that carries a BundleIdentity, and the new bundle must match it before the swap. With default options the benchmark would probably be refused, or at least it would not time the same work the updater does. So I build an InstallOptions and set its identity to "com.example.bench" with the program "bench". I fix the identity in the benchmark rather than adding a command-line argument, because the usage line stays simple and the archive is made for the benchmark anyway.

The header comment has to say this. Archives must hold a bundle with that identifier and that program, or the install fails. The comment should also say the tree is now checked and synced to disk before the previous bundle is removed, since that work is now part of what gets timed.

The scripts or fixtures that build the bench archive probably need a look, so their Info.plist and MacOS program match these names. The return value may also change elsewhere to hand back the previous bundle. The benchmark only tests it for failure, but that needs checking too.